Two workstations that compute the average piecework rate for the same month at the same time can still deadlock on the month's records. A record switched to average piecework while a computation runs is not covered by the row locks taken beforehand. Concurrent computations of one month must never wait on each other forever.

ComputeAverageRate currently opens a Transaction. It first selects the month's fatigue rows with id_o=7778 ordered by id "for update", so the rows are locked in id order, and then runs the UPDATE in the same unit. That fixes the order only for rows that match when the select runs. If another session changes a record to average piecework in the meantime, the UPDATE's set gains a row that was never pre-locked. That row gets locked in whatever order the update meets it, so two computations can still deadlock.

Locking rows by id cannot cover rows that join later. Instead I serialize the whole computation per month with a lock keyed by month and year, held until the unit ends. I do this through LockHoursKey, which the project probably already uses elsewhere; I should confirm it takes a transaction-scoped lock. A test would run two concurrent computations of one month, with a record changed to piecework in between, and check that both finish without a deadlock error.